The sound layer's ring layout is exposed as loose mutable globals (block length, ring frames, block count, seconds per frame, fill index, output ring pointer, voice table). Tests and the renderer read and poke these directly. The wanted outcome is a single read-only view of the layout and a mixing call that hands back the block it just filled. That way, callers stop depending on internals.

Today this RingPosition test computes its block and ring byte sizes from the globals `blockLength` and `ringFrames`, multiplied by 4 bytes per stereo 16-bit frame. Other callers go further. The renderer works out the block just filled from `fillIndex`, `blockCount` and `outputRing`. The buffer length is also set through a separate `soundSetBufferLength` call that tests must remember to reset. All of that couples callers to the ring's internals and to global state that lingers across device opens.

Since the sound layer now describes itself through `soundGeometry()`, this test only needs to read `blockFrames` and `ringFrames` from it in place of the old globals. The arithmetic stays the same: frames times 4. The rest of the test, the stale-block counting after the first silent lap, is unchanged. It should still pin down that three blocks are reached stale when nothing refills them. I probably need to check that every other test reading the old globals is moved over too, or the build breaks.